The effect state that the transition tests read carries cryptic abbreviated field names. Stop_Flg and Trans_Done are the main ones, and Tile_Dir and the TV frame counter are similar. They are hard to read and don't match the descriptive naming used elsewhere. The effects state is being renamed to clear names. This slide test file still reads the old flag names, so it has to move to the new ones or it stops building. Its test names and comments should also stop mentioning the old abbreviations. The behaviour checked must stay exactly the same.

The slide tests read one flag off the effect state through h.fx, and name a second one only in a comment and a test name. One is the flag that ends the drum pass or wave crossing early, until now called Stop_Flg. The other is the flag a transition sets when it finishes through the shared final-drawing helper, until now called Trans_Done. The other test files and the inline helper that sets the done flag now use stop_requested and transition_done. The fields themselves are probably renamed in the effect state struct. Anything still using the old names will not compile.

In this file, the assertions in the stop test, the edge-stretch test and the bulge frame-count test all need the new names. The expected values do not change. The stop test still expects transition_done true after NEW slides in. The edge stretches still expect it false, which matches LeavesTransitionDoneFalse for 62 and 63 in the dispatcher contract test. The bulge cases still expect it true. I could stop once the file compiles. I'd rather also rename StopFlgEndsDrumAndWaveButNewStillSlidesIn and EdgeStretchesFramesAndTransDone, and fix the comment above the stop test. Otherwise the test names would point at fields that no longer exist. The rename follows what the other files did, for example LeavesStopFlg becoming LeavesStopRequested.

Renaming a test changes its gtest filter name. Any CI filter or documentation that names the old tests would need a look, though probably nothing refers to them.

No new test is needed, because the checks themselves are unchanged. Success means the suite builds and the same frame counts, sleeps and final-frame comparisons still pass under the new names. I should also grep the rest of the project for any leftover Stop_Flg or Trans_Done, including in comments.